The application's game state is an untyped integer compared against loose constants named like kStateStory and kStateConfig. Any int can be passed where a state is expected, and nothing ties the value to the set of real states. The state should become a proper scoped enumeration in the core layer, with members such as core::GameState::kStory and core::GameState::kConfig. The application's state getter and setter should use that type. This application test file must follow: its state checks and its parameterised debug-start cases should use the typed states, so the tests keep compiling and still pin down the same behaviour.

This test file checks the state in two places. The first is that a normal run ends in the config state with the adventure scene shut down. The second is the parameterised StartGame suite, which sets a pre-existing state, recreates the adventure scene and checks which state the debug-start logic leaves behind. Both compare GetGameState() against plain integer constants. The DebugStartCase struct keeps its expected state in an int field. Once the application's GetGameState and SetGameState take and return core::GameState, those ints no longer match the signature. The EXPECT_EQ comparisons would also be comparing an enum class against int, which does not compile.

The fix in this file is mechanical. The gameState field in DebugStartCase becomes core::GameState. The seven instantiated cases use core::GameState::kConfig for the "normal" case and core::GameState::kStory for the others. The SetGameState call before RecreateAdvScene uses kStory, and the shutdown expectation in the first test uses kConfig. I keep each case's chapter, part and started-sheet values as they are, because only the type of the state changes, not its meaning.

I could cast to int at each comparison, or keep int aliases for the old constants, but that throws away the point of the typed state. Casts belong only where a test really needs a number. The frame test does that when it walks every integer from -3 to 24, including numbers that no state has, to check dispatch. It also records states as ints in seenStates. The state-handler test casts a loop counter into a state. This file never uses out-of-range values, so it can name the states directly.

There is one edge case. gtest has to print a core::GameState when an expectation fails. Without a PrintTo or stream operator it probably falls back to printing the raw bytes. That still compiles, but the failure messages are less readable. It is worth checking whether core provides a printer. The case struct also relies on aggregate initialisation with the enum in the fourth position, and that still works with a scoped enum.

Outside this file, the other test files that use kState* constants, the application's own calls such as Run's SetGameState, and probably the frame dispatch table all need the same typed states. The dispatch table probably needs a state-to-index helper. The tests here should still pin down that a normal start ends in kConfig, and that every debug.ini or command-line start ends in kStory with the expected chapter and part, or with the autosave values of chapter 5, part 4 when no sheet sets them.